The static binding dialog and the DHCP form sit directly on a bare QDialog. Each sets its own window flags, fixed size, click guarding and close handling, and each scans the static-pool rows by hand. They should behave like the other settings forms, and row lookups should be shared.

Today TFM_StaticIP derives from QDialog. Its constructor sets the window flags, fixes its size with setFixedSize(size()) and wraps the Apply click in GuardEvent by hand. CheckRow and the uniqueness checks each loop over LV_StaticPoolSet on their own. The DHCP form keeps similar loops (FirstFreeRow, RowWithAddress) and does its own reject and close handling. I want both forms to derive from TSettingsForm. The dialog will call SetUpWindow with the status bar, centred on the main window and without minimise, and it will wire Apply through OnClicked. I will rename Write to WriteRow. The DHCP form gains a StaticRows table, and a FindRow(column, match) helper in the dialog runs its Find over one column.

IsNewBindingUnique stays as an explicit loop. Within a row the IP must be checked before the MAC, so that the duplicate met first decides which refusal the user sees. A per-column Find cannot keep that order. CheckRow must still skip the row being edited, and it must still let the zero address pass. Any caller of Write has to move to WriteRow. Tests should pin that editing a row never finds a duplicate in itself, that a duplicate IP elsewhere is refused unless the IP is the zero address, and which message appears when one row repeats both the IP and the MAC.